Today only one program may run per data folder, and the check lives in the runtime folder. A second start by the same user on another data folder, or by a service or another account, gets through. The settings, which hold the last run's state, belong to the user. So only one run per user and one run per data folder should be allowed, whatever the environment of the start.

Right now InitApplicationA hands the library the literal product path "Marivo\\Ostrel". The single-run guard elsewhere wants a lock next to the user's settings file, so it needs to know where that file lives. I'll pull the literal into one constant, ProductSubPath, used both for InitApplication and for a new UserSettingsFolder. That function builds the folder from QStandardPaths' GenericConfigLocation plus "/Korvane/" plus the sub-path, with the backslashes turned into slashes. The path should come from the same constant the library receives rather than being written out a second time. I'm inferring that the library keeps its settings under that Korvane folder, and I still need to check that against the library. Because the location follows XDG_CONFIG_HOME, another account's environment leads to another folder.

The single-run class then takes this settings folder next to the data folder. Tests should cover several cases. The same user on another data folder must be refused. The same data folder must be refused when started without the runtime folder in the environment or from another account. Another account on another folder should start normally, and an orderly end should leave no unclean-end state behind.